Several source and test files have lines longer than the project's formatting column limit or use layouts that the formatter would change, such as nested template closers written as "> >", empty class bodies spread over lines, and long lambda calls. The code should be reformatted to match what the formatter produces, so that later changes carry no whitespace noise and formatting checks pass. Behaviour must not change.

In this widget manager test, SetUp passes the message label factory as a lambda placed on a continuation line, and that line runs past the column limit. I plan to restructure it the way the formatter does: the lambda opens on the call line, and the PRLabel construction goes inside the body. The same factory call occurs in the HUD scene harness, which gets the same treatment, and in SceneManager::initScene, where the lambda already opens on the call line and only its long return line is wrapped. Other over-long lines in the other tests also need rewrapping, and so does the file wildcard string in SceneManager, which I split into adjacent string literals. Splitting the literal does not change its value, because adjacent literals concatenate.

The Case table in CornersKeepClearOfTheBars is a brace list with a trailing comma. Run over the whole table, the formatter bin-packs it into aligned columns instead of one case per line, and I accept that layout for consistency. None of this changes semantics, so no new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave these files untouched.